Building with GCC 12 gives a false -Wrestrict warning in the function that formats seconds as an hours:minutes:seconds clock string, where it pads short minute and second strings with a leading zero. The build should compile cleanly under GCC 12, with the clock text unchanged.

Right now clockText clamps negative or NaN input to zero and rounds it with llround. It turns minutes and seconds into strings with std::to_string, pads either one with mm.insert(0, "0") when it is a single digit, then joins hours, colons, minutes and seconds. GCC 12 wrongly flags that insert of "0" before a short string as an overlapping copy under -Wrestrict. Other places in the project get similar false GCC 12 warnings; the slurm array-spec concatenation is fixed there by appending piece by piece.

I could wrap this with a pragma the way the slurm test does, but the formatting is simple enough to write without the insert. I'll add a small helper in an anonymous namespace. It starts from ":00" and writes the tens and units digits of a value into place. This works because both inputs, s / 60 % 60 and s % 60, are always 0..59 once s is non-negative, and the clamp guarantees that. Hours still go through to_string, so there is no limit on them. A test should pin outputs like 0:00:00, a single-digit minute and second, 59:59 rollovers, and hours of two digits or more.